Two test files each carry their own copy of a small helper that sends the tracer log to a scratch state folder for the life of a test and then reads it back. The copies have drifted: one can count occurrences of a text, the other cannot. One shared helper should do this so tests stop duplicating it and behave alike.

In this file, CLogCapture saves XDG_STATE_HOME, points it at a CScratchDir, closes and reopens theTracer under the name "MinifigTest", and in its destructor closes the tracer and restores or unsets the variable. It offers Text(). The ScanOrder test has the same class opened as "ScanOrderTest", with an extra Count() that counts occurrences of a string in the log. The bodies are otherwise the same, so the clean fix is one shared class in the test support folder, included from support/LogCaptureScope.h. It takes the tracer name as a constructor argument, since that is the only real difference, and keeps both Text() and Count(). I call it CLogCaptureScope. A helper in a common header, rather than copying Count into this file, stops the next test from adding a third copy.

The shared version must keep the restore logic exact: if XDG_STATE_HOME was unset before, it has to be unset again, not set to an empty string. Otherwise later tests would see a stray state path. Here only Text() is used, in SectionsReplaceBuiltInListsAndBadLinesAreLogged. The ScanOrder loop builds a fresh capture on each case, so each one has to close and reopen the tracer cleanly. The existing assertions on log text are enough to pin this down.